When a server sends more bytes than a reply's announced length on a connection it keeps open, the leftover bytes stay on that connection. The connection cache keeps it, and the next transfer that takes it reads those bytes as its own reply, so it fails or gets the wrong file. A connection with bytes waiting that no request asked for must never be reused. The next transfer should go out on a fresh connection and get its file whole, and connection reuse should carry on normally afterwards.

Today the cache builds one libcurl share handle in its constructor, sharing connections and DNS, with our lock and unlock callbacks. `attach` only sets `CURLOPT_SHARE` on the easy handle when the share exists. Nothing looks at a kept connection before it is handed to the next transfer. If a reply ran past its Content-Length, the surplus bytes sit in the socket. libcurl then treats that connection as clean and parses those bytes as the next response. This happens whenever the reply is larger than libcurl's receive buffer, so libcurl stops reading at the announced length.

The check has to happen between transfers, and `attach` is the natural place, since it runs on the holder's thread before a transfer starts. Between transfers nothing is owed on a kept connection, so any readable byte is stray. A non-blocking `recv` with `MSG_PEEK | MSG_DONTWAIT` tells me that without consuming anything. I retry on `EINTR`. A return of zero means the server closed the connection. libcurl already detects and drops those, so I leave them alone and only treat a positive count as stray.

To peek, I need the sockets. libcurl does not list a share's connections, so I register `CURLOPT_SOCKOPTFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION` on every attached handle, with the cache as user data. The open callback appends the fd to a `sockets` vector. The close callback removes it and calls `close`. libcurl closes a connection with the callback of the transfer that opened it, even when the share itself is freed, so the list stays accurate. If `push_back` throws `bad_alloc`, one connection goes untracked. I then set an `unchecked` flag and treat the cache as suspect, rather than reuse a connection I cannot inspect.

libcurl offers no way to evict a single connection from a share, so when one is bad, all go. I free the share with `curl_share_cleanup`, clear the socket list and the flag, and build a new share. To do that I move the share setup out of the constructor into a `make_share` helper. `curl_share_cleanup` refuses while any easy handle is still attached. In that case I return without attaching, so this transfer connects on its own and the check repeats at the next `attach`. The alternative of leaving the stale connection in place and only forcing a fresh connection for this transfer would leave the bad connection for the next one, so it is no answer. The header needs `<vector>`, the two members, the two private helpers, and updated comments on the class and on `attach` that describe this behaviour. Callers see no new API.

Edge cases: a socket still connecting is in the list and peeks as having nothing to read, which is fine. The fd is stored as `int`, which matches `curl_socket_t` on POSIX. The close callback touches `sockets` from inside libcurl during a transfer, but only the holder runs transfers, so no extra locking should be needed. It still needs a look whether the destructor's `curl_share_cleanup` runs while `this` is valid for the close callback. It is called from our own destructor, so probably yes.

Tests: the mirror needs an "overlong" action that sends filler after the body or a body longer than its announced length. The served files must be larger than libcurl's buffer so the surplus really stays on the socket, and the test waits until the mirror reports those bytes as sent. The fixture should clear rules as well as the log before each case. The test should pin down that the following request gets its file whole on a new connection, and that this new connection is then reused as usual.